The command tests assume each reply is readable at the moment the library reads it. They also check pauses only loosely: a pause is flagged only when it runs about a second past its row. The simulator now makes replies arrive some time after the command and makes writes take time. Under that model, the commands that read straight after their write do not get their own reply. The tests should state what these calls actually return and where the real reply ends up. They should catch a pause that is too short, doubled or has an extra 20 ms added, and they should also cover the outlet calls that send several reports.

Today `runRow` resets the strip state, clears the records and runs the row. The table expects GetOverloadOndrix to return 7, SetCurrentSensRatioOndrix to return 9 and GetFirmwareVersionOndrix to return 0x22, and it expects an empty reply queue after every row. The pause test checks only lower bounds from write to read and from read to return. Its upper bound is the sum of the pauses plus 1000 ms, so almost any overlong pause gets through.

With replies arriving after a delay, these three rows have no pause before their read, so the read finds nothing new. The value that comes back is whatever byte 0 of INBuffer already holds, and the strip's reply stays queued until the next read. For that result to be predictable, each row needs a known INBuffer. I fill it with one marker value under LibraryLock, because the library probably guards that buffer with the lock. Each row also needs a handle with no reply left over from an earlier row. Resetting state is not enough to clear those replies, so the helper reopens the handle. Those three rows then expect the marker. The single-report check waits 20 ms and expects one queued reply for exactly the rows whose result is the marker, and none for the others. Without the wait, a reply still in flight would be miscounted.

A separate test makes the late reply concrete. It sets `sensRatio` to 9 and, for each of the three calls, reopens the handle and seeds the marker. The first call must return the marker. It then waits until one reply is queued, and the second call must return the real value. This ties the stale result to the reply that arrives afterwards, not to some other fault. I use `waitForQueued` here instead of reading the count once, because arrival is timed; the replies test that expects two queued replies moves to it for the same reason.

For timing I describe each call as a sequence of events: a write, a read and the return, each with the minimum gap before it. I merge the simulator's report and read records by time, sort them stably, and add the end of the call. First the order of event kinds must match exactly. Every gap must be at least its pause on every try, since a short pause is a real fault whatever the machine load. Upper bounds are noisier, so I keep the best gap seen for each step over up to five tries and stop early once everything fits. The allowed slack is half the pause, but never less than 10 ms or more than 25 ms. That is tight enough to catch a doubled pause, and an extra 20 ms one on pauses under 40 ms, and loose enough to absorb scheduler jitter.

The pause test then builds its steps from each row. A write comes first. When the row reads, the read follows after `pauseBeforeRead` and the return after `pauseAfterRead`. Otherwise the return comes directly after `pauseBeforeRead`. The tries reuse the same preparation, so every attempt starts from a reopened handle.

The outlet calls get their own cases. A call that sets all three outlets sends three reports 20 ms apart and then reads. Outlets 1 and 2 alone give two writes and a read 20 ms after the second. Outlet 3 alone gives one write and an immediate read. A value out of range with nothing else to change gives a read with no write at all, and the timeline has to accept that. The read-state calls alternate a write, a read 20 ms later, and a 30 ms pause before the next write or the return. This needs `<algorithm>`, `<cstring>`, `<mutex>` and `<utility>`.